The edit-content dialog tests no longer build. They reach the document, the basic settings and the modified flag straight off the main window. They also convert text through the old Shift-JIS helpers, which take the `.Bytes` of a converted QString and compare frame fields with `SjisToQString`. Both the main window's interface and the text-conversion header have moved on. The tests should build and run again against the current interface. They must still check exactly what they check today: filled controls, stored edits, the redraw, the modified state, and refused characters.

Today the test fixture reaches everything through `window()`. `frameOf` calls `window().Document().StringFrames.FindByKind(kind)`. `open` passes `window().BasicConfig()` to `prepare`. Two tests assert `window().Modified()`. For text, it builds frame contents with `QStringToSjis(...).Bytes`, reads them back with `SjisToQString`, and includes `platform/Cp932Text.h`. The main window's document state now lives behind `session()`, and the QString conversion now comes from `platform/Cp932QString.h`, so none of those calls compile any more.

For the window side, I'm keeping the existing helper structure and only rerouting it. `frameOf`, `open` and the swatch test become `window().session().document()` and `window().session().basicConfig()`. The modified checks become `window().session().isModified()`. That means including `ui/NoshiSession.h` next to `ui/TFormMain.h`. I could add forwarding accessors back onto `TFormMain` to spare the tests, but that would undo the point of moving the state out. The config, main-window and preview tests are being moved to the same `session()` calls, so this file should match them.

For text, reads switch from `SjisToQString` to `Cp932ToQString`. Writes need a short way to turn a QString literal into the stored byte type. Repeating a long conversion expression everywhere obscures what each test is about. A small test-only helper header, `Cp932Literal.h`, gives a `Cp932(QString)` that yields the field value directly. The other dialog tests take the same helper, so the conversions read alike across the suite.

One spot needs care: `post.FontName = "@NoSuchFace"`. It assigns a plain C string literal, which probably no longer converts implicitly to the field's type. I'll write `Cp932Text("@NoSuchFace")` explicitly. The name is pure ASCII, so no conversion question arises. The point of that test is just a face missing from the list.

Several expectations rest on the byte round trip staying exact. One is that `u"御礼\n山田"` typed into the memo is stored as the CRLF form. Another is that the merge string `u"一\r\n二"` fills the dialog correctly. A third is that the refused emoji leaves `post.Content` reading `u"役職"`, with one message shown. So `Cp932` must produce the same bytes the old `QStringToSjis(...).Bytes` did. `QCOMPARE(title.Content, Cp932(...))` now compares the field against a value of its own type. That probably needs the type to compare equal and to be printable by QTest, or the comparison won't build. That's worth a look in the type's header.

What the tests must keep pinning down doesn't change. The dialog reads the frame's font, size, layout and line space. Each change is stored and marks the session modified. The main window's `EditNoshiTitle` shows the new text. Out-of-list values show defaults but are kept until the first edit. The apply-to-all question changes the Post frame's font. Insert replaces the selection with `#`. Characters that Shift-JIS cannot hold are refused. The tests should go on passing with only the routing and conversion spelling changed.